The `post` subcommand declares and reads its options (`--config`, `--dry-run`, `--count`, `--interval`, `--headless`) with the leading dashes included in the names. The shared command-line parser expects bare option names, so these options probably are not matched the way users type them, and `post` does not behave as documented. Users should be able to run `post --config file.json --count 3 --headless` and have every option take effect, just as in the other subcommands. The command's error messages should stay as they are.

Right now `run_post` registers each option on `cli::ArgParser` with strings such as `--config` and `--dry-run`. It then looks them up with `value`, `int_value`, `is_set` and `flag` using the same dashed strings. The parser appears to work with plain names such as `config` and probably adds the `--` itself when it matches arguments and prints help. If so, the dashed registrations would only match something like `----config`. The user's real `--config` would then be treated as unknown, or the path would come back empty and the command would stop with "--config 로 설정 파일을 지정하세요." I still need to check in the parser how a leading dash in a registered name is handled.

The fix I have in mind drops the dashes from every registration and every lookup in `run_post`, so all five options use bare names. I could instead teach the parser to strip a leading `--` from names. That would hide the inconsistency and leave two accepted spellings, which is worse. The user-facing messages that mention `--config` and `--count` describe what the user types, so they keep their dashes. The lookup strings have to match the registrations exactly, because `p.value(u"config"_s)` paired with a dashed registration would fail without any warning. The `count` default of "1" and the check that rejects values below 1 stay as they are. I should also search the other subcommands for the same dashed pattern.

An end-to-end test should run `post` through a real process with `--config` pointing at a fake site's config, plus `--count`, `--interval`, `--headless` and `--dry-run`. It should confirm that each option takes effect, for example that a dry run fills the editor but submits nothing. It should also confirm that a missing `--config` still exits with code 2, and that `--count 0` is rejected. The e2e harness probably needs the shared text helpers to build or compare these argument strings.